The test of the shared-object security descriptor is longer than it needs to be. The support header is being trimmed so that reading a DACL works only from a live handle, so the test can no longer parse the descriptor's own DACL. It also repeats includes and setup the support header already gives it. I want the test file compact and aligned with the slimmer helpers. It should still prove that every kind of shared object, created with the descriptor, grants exactly the user and SYSTEM full access, whatever the creator's default DACL.

Right now the first test builds an `ObjectSecurity`, copies and moves it, and then takes the descriptor apart by hand. It checks `IsValidSecurityDescriptor`, checks that the control bits include self-relative, DACL-present and DACL-protected, and pulls the DACL out with `GetSecurityDescriptorDacl` to match it through `Entries`. After that it creates an event, mutex, section and pipe with the attributes and reads each object's DACL back with `DaclOf`. The support header is folding `Entries` into `DaclOf`, and `DaclOf` now takes only a handle and always uses `SE_KERNEL_OBJECT`. So the raw-descriptor half of the test has nothing left to call.

I plan to drop that half and keep only the check that ties `Attributes()->lpSecurityDescriptor` to `Descriptor()`, plus the `bInheritHandle` check. I could rebuild the parsing locally, but the behaviour that matters is what the platform actually stores on real objects, and the per-kind loop already checks that against `UserAndSystem`. I should be honest about one loss: the protected and self-relative control bits are no longer asserted directly. Self-relativity is still exercised indirectly, because the moved copy is what every object gets created with.

The rest is compaction. `Kind` and `kKinds` become one declaration with the explanatory comment merged. The lambdas take `auto` parameters: a captureless generic lambda still converts to the declared function-pointer types, and `auto&` deduces `const std::wstring`. The includes for `<sddl.h>`, the handles header, `<string>`, `<tuple>` and `<vector>` go, because the support header already pulls in handles, sddl and `<string>`. It also uses `std::vector`, so it probably provides that too, but I still need to check `<vector>` and confirm nothing here used `std::tuple`. In the second test, the two handle declarations share a line, the ACL buffer sits with `worldBytes`, and the ACL is built directly inside `TOKEN_DEFAULT_DACL` with `SetTokenInformation` chained into the same assertion. The cached `user` string is replaced by calling `ProcessUserSid()` at the comparison.

The open-by-name branch gets reordered so the process-user case comes first. For the process user, opening must succeed. For someone else's object, any kind except the pipe must fail with `ERROR_ACCESS_DENIED`. That matches the current logic.

There is one subtlety in that branch. The handle becomes a temporary, so it is destroyed before `GetLastError` is read. When the open fails the handle is null, and the wrapper probably does nothing then, so the error code should survive. It is still worth confirming how `UniqueHandleNull` treats null. If the open unexpectedly succeeds, the `EXPECT_FALSE` has already failed anyway.

The two rejection checks for a null SID and garbage bytes merge into one `EXPECT_FALSE` over `||`. That short-circuits: if the null case wrongly yields a value, the garbage case is not evaluated, and a failure no longer says which input was at fault. I accept that for brevity. What the tests must still pin down is unchanged:
- every kind of object created with the descriptor carries exactly two allowed entries, the user then SYSTEM, each with generic or mapped full access;
- the attributes point at the descriptor and are not inheritable;
- other users' objects cannot be opened;
- an impersonation token with an Everyone default DACL leaves the created objects' DACLs the same.